Several sources no longer match the project's automatic formatting style. Trailing comments on struct and class members are padded into hand-aligned columns. Elsewhere, long argument lists, initialiser lists and string tables are wrapped by hand, past or short of the line limit. Running the formatter over these files therefore produces unrelated noise, and that noise hides real edits in later reviews. I want these files to read exactly as the formatter would leave them, with no change to behaviour, so that later work on them shows only its own lines.

This header declares the plain records the cashier program keeps for a workstation: SiteSettingsRecord, ReceiptSeriesRecord and PFLine, plus the members of the workstation state class. Many members carry a trailing comment, such as "Company" and "Address1" on HospitalName and HospitalAddress, or the note that Bookkeeper, Administrator and HeadCashier are read and used nowhere. Those comments were pushed by hand into one wide column, far to the right of the longest declaration nearby. The formatter does not do that. It aligns a trailing comment only with the comments on the lines directly around it, one space past the longest declaration in that run. So every run here is off.

Nothing is wrong in what the code does. The need is purely about form: a format check or a format-on-save touches these lines every time, and then an unrelated edit to one field shows up as a block of whitespace churn. I want the file to be a fixed point of the formatter, so I take the formatter's output as it stands. I do not hand-tune it. Hand-aligning to some other column would only drift again.

Each run of commented lines gets its own alignment. HospitalName and HospitalAddress line up together. Bookkeeper, Administrator and HeadCashier line up one space past "Administrator;". ItemCode and Description form a run, and so do TaxWithheld and TaxRate, because Amount sits between them with no comment. CurrentUser and DBConnection align as a pair. CollectorID and LoginEmployeeCode align together, and ServerDate and ReportFolder form a separate pair. Single commented lines, such as share2, ClientCode, CollectionDate and PFLines, drop to one space before the "//". The comment text itself stays word for word. That matters, because these notes carry real knowledge: PFLines[0] is the dialog's line 1, TaxWithheld is compared with "Y", and CollectionDate is null until the receipt-series dialog sets it. The FileSystem line keeps its wide gap for now. Whether the formatter wants that line moved as well still needs a look, so I don't hand-edit it differently.

The same pass reaches other files, because they fail the same check. In the OR-range report form, the values list and the OpenReport call are re-wrapped to the line limit. In the settings test, the kSwitches table becomes one name per line, and the long column string in InsertValidPatientRow moves onto its own continuation line. The receipt-lookup test has its Insert calls, modals.On calls and the expected trace list re-wrapped. In every case only line breaks and indentation move. The string literals, the order of the switches and the expected SQL texts stay the same. That is what makes the pass safe to review: anything beyond whitespace in it would be a mistake.

One edge case needs care. Tests that compare SQL text must not have their literals split or joined, because the formatter can break inside a long string literal. I check that each expected query stays a single literal, with its spacing intact. The other edge case is member order and default initialisers, such as isSepORVAT = false and share2 = 0. The formatter leaves both alone, so the records' layout and defaults stay as they are.

For verification, the existing tests should pass unchanged, since no behaviour moves, and the build should produce the same results. The real check is that running the formatter again over these files yields no further changes. That idempotence is the property worth enforcing in a format check, so that later edits to these files are not mixed with formatting changes.